The help pages and other settings consumers read and write the settings file through free functions. Those functions always use the one path derived from the program location. Tests and benchmarks therefore have to initialise global paths before they can touch settings. Nothing states which settings file a caller works on. The help-page code in particular cannot be pointed at a given settings store. The help window, its page switch and the switch lookup should instead work on a settings object the caller hands in. Their visible behaviour should stay as it is, and the help-page tests should build their own settings object.

Today ShowHelp(topic, text, number) and HelpPageSwitchedOn(number) reach the settings file implicitly through the global path from InitPaths. The help-page tests rely on that. In SetUp they call InitPaths on a temp dir, and the first test then writes bytes to SettingsFile() before calling ShowHelp. The whole settings layer is becoming a Settings object that is constructed over a file path. The quick-login, record-reader, backup and benchmark code already move to calling methods on such an object, for example settings.StoreClient and settings->ReplaceQuickLogins. The help header has to follow, or it is left calling functions that no longer exist.

My plan is to give ShowHelp a Settings& as its first parameter and HelpPageSwitchedOn a const Settings&. The lookup only reads section "help", so const fits it. ShowHelp needs a mutable reference because closing the window with the switch ticked writes the zero for that page. I could have the help module fetch some process-wide Settings instance internally. That would bring back the hidden global the refactor exists to remove, so the caller passes the object explicitly. The header then includes store/settings.h. Every caller of ShowHelp elsewhere in the project probably needs the settings object threaded through; I still need to look at those call sites.

In the test fixture, SetUp keeps InitPaths, because SettingsFile() is still how the tests name the file they write. It then constructs the fixture's own settings object over SettingsFile(). I hold it in a unique_ptr so it is built after the paths exist rather than at member construction. The tests write raw bytes to the file after the object exists. The OnlyAStoredZeroSwitchesAPageOff loop rewrites the file between checks on the same object. So the object must read the file when asked and not cache it at construction. That is an assumption about Settings I should confirm.

The tests should pin down unchanged behaviour. Page 0 is shown without the switch even when "[help] 0=0" is stored, and it stays that way across two rounds. A second ShowHelp replaces the page in the already-open window. Closing with the switch ticked leaves exactly "[help]\r\n1=0\r\n" in the file, after which page 1 no longer opens. Only a stored zero switches a page off; other values count as shown.